The number-text code and the writers built on it take `long double` directly, so they rely on the compiler's `long double` being the x87 80-bit format that the digit code reads bit by bit. On a platform where `long double` is a different width, the fast formatting misreads values. Coordinates and labels should be formatted the same way on every platform, with one shared name for the extended-precision type.

Today `PutDashAndTrimmed`, the cell-number helpers, `PutNumber`, `PutPair`, `fast::Format`, `FormatNumber` and `FormatGeneral` all take or cast to `long double`. `x87::PartsOf` picks that value apart on the assumption that it is an 80-bit extended value. That holds only where the compiler makes `long double` that format, so the assumption is spread across every signature and every `static_cast<long double>` of a row, a column or a count. I want the extended type to be named in one place, in a header that the number code includes. Then these functions take `Extended`, and the integer casts go to `Extended`. The type could later become a wrapper without touching each call. Once `Extended` is possibly not a builtin, `std::signbit`, `std::isnan` and `std::isinf` in `FormatGeneral` can no longer be assumed to apply, so they become `SignBit`, `IsNan` and `IsInf` from that header.

The same switch is needed in the exporters. That covers `PutPoint`, the `MakeTail` methods of the RWS and DXF writers, the grid corners and `LargestCoordinate`, `Digits`, and the GDAL corner arrays. The declarations in the number-text header change with them. A test should check that integer rows and columns, zero, negative values, NaN, infinities and large values give exactly the same text as before. It should also check that the dash-and-trim output still drops the single sign blank.